Bulk reading of integer arrays through the free-format reader is slow on genotype files. Their lines are mostly one-digit codes separated by single spaces, yet every item is scanned byte by byte. I want such lines read noticeably faster. The values, the success or failure result and the reported line number must stay exactly what item-by-item reads would give, including on lines that mix in longer or signed numbers, other separators or non-ASCII bytes.

Today `Reader::get(std::span<std::int32_t>)` walks the buffer one char at a time, skipping blanks, counting newlines and parsing each number, even though most input is digit, space, digit, space. I plan to add an inner fast path before the per-char code. While at least four items remain and at least 8 bytes are left before `e`, I memcpy a 64-bit word and accept it only if every odd byte is exactly a space (0x20) and every even byte lies in '0'..'9'. The range test adds constants to the masked even bytes and checks their high bits. Because the odd bytes are masked to zero, a carry from a byte of 0x80 or above cannot spill into another lane's high bit, and such bytes fail the upper bound up to 0xB9 and the lower bound from 0xBA. On success I subtract '0' per lane, store four values, advance by 8 and set `last = other`. Otherwise I fall back to the existing code. Tabs, commas, newlines and multi-digit tokens all take the old path, so line counting is untouched. Extracting lane 0 from the low byte assumes little-endian memory order, which probably needs a look.

The fast path must never change results, so the test pins agreement. With a fixed seed, 200 random texts are built from mostly single digits plus "12", "-3", "007" and high-bit bytes, joined by spaces, commas, tabs and newlines. The test compares the bulk read with single `get` calls on the success flag, the values and `line_number()`.